The save dialog always opens with an empty file name box, so when a document already has a path, the user has to browse to it and retype the name. Callers should be able to start the dialog at a given file path, for example the current document's location.

Right now AskSavePath builds a zeroed buffer of kPathChars wide characters and passes it to DialogFor. The dialog reads that buffer as the starting file name, so it always opens blank. The simplest fix is to let callers pass an initial path and copy it into the buffer before the dialog is built. I'll add a defaulted const std::wstring& parameter after flags so existing call sites still compile unchanged. An empty default then gives exactly today's behaviour. I'm filling the buffer the dialog already reads instead of adding a separate directory field, because that buffer carries both the folder and the file name in one string.

The edge case is length. The buffer must keep a terminating null, so I only copy when initialPath.size() is strictly less than file.size(). A path that doesn't fit is dropped and the dialog falls back to empty. Truncating it would leave a wrong path. The copy needs <algorithm>. The header comment should mention the new parameter. A test should check that an empty path changes nothing and that a path of exactly kPathChars characters is ignored. It should also check that a shorter path ends up in the buffer followed by a null.